Several test sources and the CLI command code no longer match the project's formatter output. Include groups are split by blank lines the formatter doesn't want. Long argument and initializer lists are packed several items per line past the column limit. Trailing comments in the leader fault, option and stats structs are out of alignment. Every time someone runs the formatter, these files churn, which buries real changes in review. The wanted outcome is that running the formatter over these files, including the link CLI test, changes nothing. Behaviour must stay exactly the same.

The link CLI test builds its argument lists by hand. In the helper that starts zelkinc-cli, the QStringList of "link", "--host", the host, the port from F->Server().Port(), the user, the password and "--ssdm" "11" is packed two lines wide. In the big chained-command test, the call to Run packs forty-odd strings into a few dense lines, with the "+" separators mixed in among them. The data row "package number not a number" is one long line. The include block also has a blank line between QtTest and the libarchive headers. None of this is wrong at run time. It just isn't what the formatter produces, so the next run of the formatter rewrites it.

The cause is drift between hand-written layout and the formatter's rules. Going by what it does to these lists, the formatter puts every element of the argument list and the Run list on its own line once they don't fit, instead of bin-packing. It also seems to treat the include block as one group, so it drops the blank separators, and it realigns trailing comments per block. The same drift shows up in the leader header's structs, the login and fault tests, the DES tests and the CLI commands source. The commands source has a long compare chain in PackageNumber, a misaligned names table in IsValidCommand and split include groups. It makes sense to bring all of them into line in one pass rather than leave them to surface one by one in unrelated changes.

I could hand-tweak the lines to look nicer, for example keep each "+"-separated subcommand on one line in the Run call so the grouping stays readable. That would just be undone by the next formatter run, and it could only be kept with formatter-off markers scattered through the tests. I'd rather take the formatter's output as it is. One element per line is long, but it is stable, and the order of "+", command and arguments is still easy to check against the expected QCOMPARE lines that follow. The newRow rows that are too long break before the stream operator, which keeps the row name on its own line.

The main risk is a change in meaning, so I check that only whitespace moves. Every string literal, the w + "…zip" concatenations, F->KSH and the up path must stay in the same order. A dropped or reordered element would desynchronise the expected output lines in the chained test. Moving the includes together changes no include order, so it shouldn't affect compilation. I probably still need to look at whether any header relies on the old grouping for sort order. Within each group the formatter may also re-sort includes. The commented struct members keep their defaults, such as LoginReplyLen = 74 and Port = 0. Only the column of the comment moves.

Beyond this test file, the same pass covers the leader header, the login and fault test files, the DES known-answer tests and the CLI commands source. The formatter's configuration probably needs a look, to confirm these settings are what the project intends. Otherwise the reformat would just be chasing a local setup.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites still pass as before, with the chained-command run producing the same lines from "login 0" onward, and the invalid-argument rows still being rejected. Running the formatter over these files a second time should leave them untouched. That is the real check that the drift is gone.